When a plug-in bundle's module binary is truncated, for example by an interrupted copy or download, the render tool does not report an error. It dies with a bus error while loading the module. The user gets no message and cannot tell which plug-in caused it. The constructor is documented to throw a one-line RenderError when the object does not load. A cut-off binary should be treated the same way: the tool should refuse it with a clear message that names the file and says it is cut short or damaged, and it should not crash.

Today the Vst3Module constructor checks that the bundle holds a regular file at the binary path and then calls dlopen on it with RTLD_LAZY | RTLD_LOCAL. If dlopen returns null, it throws a RenderError built from dlerror. That covers files dlopen can reject. A truncated ELF object is different. The loader maps the segments exactly as the program headers describe them and touches them at once. If a PT_LOAD segment lies past the end of the file, the process gets a bus error before dlopen ever returns, so the RenderError path never runs.

One way to keep the process alive is to look before dlopen. Catching the signal around dlopen is also possible, but it is fragile and leaves the loader's state unclear. Reading the ELF header myself is cheap and deterministic, so I'll add a pre-check that reads the Elf64_Ehdr and compares what the headers claim against the file's real size. If it finds a problem, the constructor throws the same "cannot load plug-in module" message, followed by a description of the damage. Anything that is not a 64-bit ELF object, or whose header can't be read in full, gets an empty result and goes on to dlopen, which refuses it in its own words. The machine folder and build target are probably 64-bit, but a 32-bit file still lands safely in dlopen's error path.

The checks go in order. First the program header table at e_phoff, spanning e_phnum × e_phentsize. Next the section header table, but only when e_shoff is non-zero. Then each PT_LOAD segment's p_offset and p_filesz. The bounds test needs care to avoid overflow. I'll write it as "offset > size || bytes > size - offset" rather than adding the two. The reported end byte saturates at UINT64_MAX for the same reason. The counts are widened to 64 bits before multiplying. If e_phentsize is smaller than sizeof(Elf64_Phdr), I can't read the entries meaningfully, so I return empty rather than guess. A failed read of an entry also returns empty. The message gives the file's byte count and the byte the headers reach to, so the user can see how much is missing.

The class comment in the header lists the failure cases. It should now mention that a cut-short binary is caught from its ELF headers before dlopen, because dlopen would crash on it. Callers that catch RenderError need no change.

Tests should run in a subprocess or rely on the throw itself. They should copy a real module binary, truncate it partway into a load segment, and assert that the constructor throws RenderError with "cut short or damaged" and the right byte size. Further cases: a file truncated inside the program header table, a file cut into the section headers while the segments are intact, an intact binary that still loads, and a non-ELF file whose error still comes from dlopen.